The number scanner gives back only the float values it converts from a line. The file checks now need the exact text of each number as the line writes it, for example to quote it in findings or to look at how it is written. The scanner should be able to provide that text along with each value.

Today ScanValues skips whitespace, calls ScanNumber for each field and stores the float. It returns the count converted, or ScanEndOfInput for a line that holds nothing. The start of each number is lost once ScanNumber moves the pointer on. Callers that want the written form would have to scan the line again and could disagree with the scanner about where a number ends. So I will record the start pointer before each ScanNumber call. When that call succeeds, I store a string_view from the start to the returned pointer.

I don't want a second copy of the loop. I will move it into one internal function that takes an optional texts array, which may be null. ScanValues keeps its behaviour by passing null, and a new ScanValueTexts passes the array. The header needs string_view. Texts are filled only for converted entries, and each view points into the caller's buffer. A test should check that the texts match the exact substrings, including signs and exponents, that leading whitespace is excluded, and that the return values are unchanged.